Today, when this process lacks raw-socket rights, the privileged helper opens a raw ICMP socket or an ARP packet socket and passes the descriptor back, and the unprivileged side then sends and reads on it. So an ordinary process ends up holding a raw socket it was never entitled to. The helper should instead do the whole operation itself: send one probe and return its outcome, or make one ARP request and return only the hardware address. A long probe must not hold up calls of other classes, or the availability check the window makes.

Right now the dispatcher has two operations, OpenRawIcmpSocket and OpenArpSocket. Each one returns the direct result when this process holds the right: kRawIcmp for ICMP, effective CAP_NET_RAW for ARP. Otherwise it calls the class's helper, and the helper hands a descriptor back through the optional UniqueFd argument of Call. Call takes m_lock, looks up the helper through HelperOf, which drops a helper whose pipe broke, and holds the lock for the whole helper->Call.

That second part is the trouble. Once the helper performs the probe itself, a call can last a probe's full time-out. While it runs, m_lock is held, so calls of every other class wait, and so does IsAvailable, which the window's thread asks. The protocol change needs care of its own. Answers now carry a byte body rather than a descriptor flag. The encoders change from EncodeOpenRawIcmpSocket and EncodeOpenArpSocket to EncodeProbes and a detect-MAC request. CallProbe and CallDetectHardwareAddress decode the outcome and the MAC. I will use those here and not reimplement the wire format in this file.

To get the lock off the call, I change m_helpers to shared_ptr and add Helper(value). It takes m_lock, runs HelperOf so a dead helper is still dropped, and returns a copy of the shared_ptr. The caller then talks to the helper with no lock held. If a new helper is installed, or the old one is reset while a call is in flight, the call still holds its own reference and nothing is freed under it. I considered per-class locks. They would still leave IsAvailable waiting behind the probe of its own class, and the shared pointer is simpler. Start's return also becomes shared_ptr, so it moves into the array directly. Call loses its descriptor parameter and uses Helper too. The "no rights and no helper" message moves into NoHelper so both new paths can share it.

SendProbe passes the cancel event's Fd to direct::SendProbe, or -1 when there is no event. On the helper path I run CheckProbeRequest before anything reaches the pipe, so a request the helper would refuse never goes out. On that refusal, and also when no helper exists, the outcome must still be filled in: reset it, set kFailed, and set the error (the checker's code, or EPERM). Callers can then read the outcome without first checking the result. DetectHardwareAddress follows the same pattern. CheckArpRequest now replaces the inline bounds check on the index, and I also pass the address and timeoutMs to it. It then returns an error when there is no helper, or else calls CallDetectHardwareAddress. The ARP path keeps the kEditNeighbours class and the CAP_NET_RAW test.

Other code has to change with this. The DirectOps declarations become SendProbe and DetectHardwareAddress, and the UniqueFd include goes away. The PrivilegedOps interface and every other implementation of it need the new signatures. CancelEvent.h and ArpRequest.h are included here for CCancelEvent and the checker. The helper's own loop, probably with some pacing of probes, has to carry these requests out. I still need to check whether anything else calls the old Open* functions.

Tests should cover several points. The helper answers a detect request with the peer's MAC. That needs a peer in a separate namespace, because a host ignores ARP requests sent from one of its own addresses. The raw-socket tests that checked a returned descriptor give way to tests of outcomes. The wire tests must show that answers round-trip with and without a body, and that a truncated body is rejected. In this file, a request that fails the check should come back with that error, a kFailed outcome, and no helper call. A class with no helper should give EPERM and a kFailed outcome.